When a plug-in file is not a loadable shared library for this host, scrhost gives a poor account of it. An empty file, a text file, a library built for another architecture or for 32-bit against 64-bit, or a library cut short by an interrupted download or copy all end in a terse loader error or in a crash. A truncated file can even bring down the loader. I want scrhost to refuse such a file before loading it, with a message that names the file and says plainly what is wrong, so users can tell a bad file from a misbehaving plug-in.

Today CopyToTemp reads the whole plug-in into a string in one go, makes a private temporary copy of it, and the copy is then handed to dlopen. Nothing looks at the bytes first. Whatever is wrong with the file only shows up when the dynamic loader meets it. A non-ELF or wrong-architecture file produces whatever dlerror says. A file whose program header table or loadable segments run past the end of the file can make the loader crash while it maps the segments. That crash then looks like the plug-in itself crashing, which misleads the user.

The bytes are already in memory at the point where CopyToTemp has read them, so that is the natural place to check. Throwing LoadError there with "cannot load plug-in '<path>': <reason>" uses the error path that already exists. It also happens before mkstemp, so a rejected file leaves no temporary copy behind. I could instead try to improve the message after dlopen fails. That would not help with the truncated case, because the process may never get back from the loader to report anything. It also still would not say which architecture the file was built for.

The check goes in stages, each guarding the reads of the next. An empty string is "it is empty". Fewer than EI_NIDENT bytes, or a missing ELFMAG, is "it is no ELF file". The EI_CLASS byte must match the host's own class, which I fix at compile time from __x86_64__ and __i386__. Only then do I copy a full Elf64_Ehdr or Elf32_Ehdr, after confirming the file is long enough for it. The remaining checks are the same for both widths, so I put them in one template over the header and program header types. These checks require e_type to be ET_DYN and e_machine to equal the host's machine. MachineName gives a readable name for common machines and the raw number for anything else.

For truncation I require e_phentsize to equal the size of the program header type. I also require the table end, e_phoff plus e_phnum entries, to be no further than the file size. I compute it in unsigned long long so the 16-bit entry count widens before multiplying. Then, for every PT_LOAD entry, p_offset plus p_filesz must not exceed the file size. The message gives both the actual size and the size the segments need. I copy headers out with memcpy rather than casting pointers into the string, so alignment does not matter. I need to confirm that <cstring> is already included for memcpy and memcmp; only <elf.h> is obviously new.

Around this, the other command code is moving to a Source that loads the plug-in inside the child and reports when loading succeeded. A crash can then be told apart as before or after load. A LoadError thrown here should probably surface as an ordinary load failure rather than a crash. How RunGuarded treats LoadError still needs a look to be sure the message reaches the user unchanged.

Tests should feed an empty file, a plain text file, a shared library truncated partway through its segments, one truncated inside the program header table, and, where the toolchain allows, a library for the other word size or another machine. Each should produce the expected reason together with the path, without a crash report. No temporary copy should remain. A normal, complete plug-in must still load and play.